Several comments in the test and benchmark sources quote measured figures as if they were facts of the code. Examples are the junction taking "a seventh or so of the wire's 5 nH", a wire inductance of "some 4.9 nH", and the realization once having "aborted below some 10 MHz" and "taken minutes at 100 MHz". The same measurements are repeated, with slightly different values, in several files, so they drift apart and go stale. The comments should point to one place that records the measured values, and should no longer carry their own numbers.

In the realization tests, the comment on ExampleComblineRowsAndText says the junction takes about a seventh of the wire's 5 nH. The closed-form comment above PrintedWireInductanceByTheShortLine gives the wire as some 4.9 nH at Fo. The scaling test's comment says the realization once aborted below about 10 MHz and took minutes at 100 MHz. Other places repeat these figures with other values: 5.3 nH and 0.76 in find_end_effects, 5.2 nH in the tap-junction tests, and sub-second or under-2-second times in the bench header. None of these comment numbers is checked by anything. The assertions check their own bounds, for example a junction inductance between -1.2 and -0.4.

I want these comments to say what is true in kind, such as "a small part of the wire's own inductance" or "aborted far below and took long at 100 MHz", and to refer to docs/measured-figures.md for the measured values. That file probably needs to exist, or to be checked so it holds the figures these comments now point to. I considered correcting each number so the copies agree. That would still leave several copies to drift the next time someone measures.

No assertion changes. The EXPECT_LT and EXPECT_GT bounds, the Z tan(beta l)/omega comparison and the scaling cases stay exactly as they are. The only runtime check is that the tests still build and pass. I'll keep the rewrapped comment text short and leave the test names untouched.